In multi-byte code pages every rune name look-up or insertion builds the name's upper-case key twice: once to hash it and again to compare it against stored keys. That is wasted work on a hot path. Build the key once per look-up, with the same results.

Today `HashOf` hashes `codePage_->Key(stripped)` whenever the page is not single-byte with bit folding. For multi-byte pages, `BucketOf` then rebuilds the same key lazily the first time a bucket's slot needs comparing, using `key.empty()` as its "not made yet" flag. `SlotOfStripped` and `AddStripped` therefore pay for `Key` twice. An empty key also counts as "not made", so it would be rebuilt on every probe. I'll have the caller build the key once through a small `WholeKey` helper. It returns an empty string for single-byte pages, so those still fold byte by byte and allocate nothing. The caller passes that key by const reference into both `HashOf` and `BucketOf`. Making `HashOf` return the key would tangle the two jobs, and a cache inside `BucketOf` alone would not help the hash. Single-byte pages that don't fold by bits still build their key inside `HashOf`, and that stays as it is.

`AddStripped` needs the same threading. It can probably move `wholeKey` into `keys_` rather than build it a third time, which would explain adding `<utility>`. That needs checking. A test should show that multi-byte look-ups still find names that differ only in case, that insertion after a miss lands where a later look-up probes, and that single-byte pages behave as before.